There are two unrelated "Session" classes in the game: the network session, and the helper in the input code that runs the computer and pad drivers while the playfield is shown. Sharing one name makes logs, object names and code search confusing. The input helper should get a name that says what it does, while still working exactly as it does now.

In the input code, the class called Session is a QObject that is parented to the PingBopple playfield. It installs itself as an event filter on the playfield, and it keeps the Players it should drive. setPlayers finds the existing one by its object name, the static "name" string "input::Session", and creates one only if it is missing. Separately, the network layer has its own Session, which handles messages and now starts and finishes a NetworkGame instead of a Round. A second class with the same short name is easy to mix up in reading and in objectName lookups. I am renaming the input class to DriverRunner and updating both its static name and the local variable in setPlayers.

The rename is mechanical. The lookup uses DriverRunner::name both when setting the object name and when finding the child, so the two stay in step. One thing to check is whether anything else searches for the literal "input::Session". Such a lookup would stop finding the object, though setPlayers itself would still find the runner by its new name. A test should check that calling setPlayers twice leaves exactly one direct child with the new name, and that the players it holds are updated.